The league workspace window is awkward to use from the keyboard or with a screen reader. The league table cannot take focus, and its column headings are read as a first row of data. There is no keyboard way to step between pages, save or close. A league always reopens on its first page. Many inputs have no name a screen reader can announce. When a tab change is refused, the strip briefly shows the clicked tab while the warning is up. I want all of this fixed, and the GUI tests should pin the behaviour down.

Today the league table's heading row is row 0 of the grid, so a played 20-team league gives 21 rows. The tests read the team at position p from row p, and they find "PP" and "Pts" with item(0, column). The table has no focus. TabSet1Change restores the old tab only after MayLeavePage refuses. Because QTabBar has already moved when currentChanged fires, the clicked tab is visible for as long as the warning stays up. The existing test only checks the index after the warning has gone, so it cannot see that.

On the implementation side, DivTable gets a real horizontal header drawn like the rest of the table, takes StrongFocus, and has an event filter. TabSet1Change now puts the strip back on the shown page before it asks. Shortcuts are installed on the workspace, and the page and maintenance tab are remembered per league path. The tests in this file have to follow the new row layout. rowCount becomes 20, and cellRect now takes a table position and maps it to model row position - 1. The red-cell check reads item(row - 1, 1). The short/long column checks read horizontalHeaderItem. The spin-button test's played() sums rows 0 and 19.

For the refused-tab case, checking the index afterwards proves nothing, so I need to look during the warning itself. I'll give the harness prompts a whileWarning callback, which probably has to be added to GuiHarness. It records TabSet1->currentIndex() while the warning is up, and I clear it once the test is done with it.

The keyboard test needs a window that is actually active, so I call activateWindow and qWaitForWindowActive, because shortcuts only fire in the active window. Starting with focus in DivTable, Ctrl+PgUp from page 0 must wrap to the last page. That matters because the table now takes keys and must not swallow the shortcut. Ctrl+Tab wraps back to 0, and Ctrl+Shift+Backtab goes back to the last page. The awkward case is the Enter Results "Game:" combo, HomeList. Ctrl+PgDn must move to the next page without picking a home team, so currentIndex stays -1 and ResultPending stays false. Ctrl+S on an unchanged league should only beep, so I count harness beeps. Ctrl+W should hide the window.

For reopening, I open a league, go to TableMaintenance and maintenance tab 3, then close. A fresh TfrmProcess then opens the same path and must land on the same page in both TabSet1 and Notebook1, with the same inner tab and help context 930. The view is stored in the settings file, so I also read the program settings back and check that ShowHints still has its default. Writing the view must not disturb the program's own settings.

The naming test first calls NameInputs, probably from platform/AccessibleNames. It then walks every widget of the window and counts buttons, combos, spin boxes, item views and free-standing line edits as inputs. Line edits inside combos or spin boxes are skipped. So are widgets in other windows (combo pop-ups), anything with NoFocus, and the tab bar's own buttons. An input counts as named if it has an accessible name, is a label's buddy, or is a button whose text is neither empty nor "...". Any failures are listed by class and parent, so a failure says where to look. Finally, the two spin buttons must have different names, and DivTable must be called "League table".